The block-queue streaming test is timing-dependent. It pops one block and then abandons, so it can only check that at least two blocks were pushed, and it never says whether queued blocks survive an abandon. The tests should pin the two ways of stopping down deterministically. Abandoning releases a producer stuck on a full queue, and nothing more is handed out afterwards. Closing refuses new pushes but still delivers what is already queued, in order.

Right now the test starts a producer that pushes into a BlockQueue of capacity 2 until push fails, counting successes in a plain int. The main thread pops one block, checks its frames, abandons, joins the producer and asserts pushed is at least 2. Because of the pop, the producer may or may not slip a third block in before the abandon, so the count is loose. The final failing pop also doesn't clearly show what abandon does to queued data. I want the producer to be provably blocked on a full queue before abandoning. So the main thread spins with std::this_thread::yield until pushed reaches 2, and that means pushed is read while the producer runs, so it has to become std::atomic<int>. Then I abandon, join, and expect exactly 2 pushes. That catches a queue that keeps accepting past its capacity. A pop on the abandoned queue must return false even though two blocks are still sitting in it. I still need to check that BlockQueue::abandon really discards, or at least stops handing out, queued items, because that is the behaviour this test now demands.

The other half of the contract is close. A separate test pushes two blocks with distinct frame counts (1 and 2) into a queue of capacity 4, closes it, and checks that a further push is refused. Both blocks must pop in FIFO order, and the next pop must return false. Distinct frame counts make the ordering visible.